The staff sweep's test helper cannot answer every exercise kind correctly. Asking it for a right answer works when the answer is written into an editable voice. It fails for the kinds answered in time: melody imitation with or without rhythm, melody reading, and rhythm imitation and reading. It also fails for rhythm error detection, where the student marks the changed notes. As a result, the sweep never draws those exercises' evaluation after a right answer. I want a right answer for each of these kinds to be given through its own input, so that the exercise itself rates it fully correct and scores 100.

At the moment `Answer` handles every kind the same way. It asks a question if needed. For a right answer it clears the edit voice and copies the question voice's notes into it, then has the answer evaluated. Rhythm correction is already excluded from the copy by the `!= excRhythmCorr` check, so a "right" answer there is never actually right. The real-time kinds go through the copy too, but that is probably not what their evaluation judges. `ExcMelodicRealTime` and `tExcRhythmRealTime` rate keys or claps as they arrive against the answer's time reference. A filled-in voice does not amount to an input in time.

I could call `EvaluateAnswer` directly or force the result, but then the sweep would draw an evaluation the exercise never produced. So I give the answer the way a student does. For the real-time kinds I run the player's buffer on its own clock. I feed the question's sounding notes as MIDI key presses through `DoMidiInEvent`, or as claps through the clap manager's `DoClapDown`/`DoClapUp`.

The timing needs care. I step the timer thread with `PeekNext`/`RunNext` and interleave each input whenever it falls before the next due timer event, advancing `Clock` as needed. Each note is pressed a few ticks after its place and released before the next one. A tied chain is held across its whole length, and rests and backward-tied notes produce no press. I sort by `TickDiff` so the ordering survives clock wraparound. Only rhythms get the keyboard latency compensation from `gDeveloperSettings`; the melodies are fed with none.

When the inputs are planned depends on how the voice list waits. With no waiting, they start from the current `ReferenceTimeStamp`. With a timed wait for bars, they start only after the reference has moved. With an untimed wait, the first input itself starts the answer. I plan from "now" once the timer runs dry. After that first input I re-plan the rest from the reference it set.

Several setup steps come before the inputs. For melodies I switch the settings as the screen would: wave input off, MIDI in on, and the keyboard enabled in the GUI state. Otherwise the player would be singing into a microphone. Anything still playing, such as an imitation repeating its question, is stopped first. Melody reading shows the tune and waits, so if control button 1 shows `cbiBeginRecord` while nothing plays, I press it. A guard caps the loop. If the exercise still hasn't answered, I run the player out and evaluate.

Rhythm correction gets its own path. I ask the question and take the changed indices from `tVGRhythmCorrection::GetChangeIndexSet`. I post an `ieStaffCursorUpdate` for each one, as a click on the staff would. Then I press `Button3Function` and run the player. Since that path now catches every right rhythm-correction answer before the copy loop, the exclusion in the copy condition becomes plain `aRight`. The header list grows accordingly.

A test should cover melody imitation both without rhythm and in time, the latter taken from a course lesson whose time signature has rhythm. It should also cover melody reading, rhythm correction, and rhythm imitation and reading, each with a fixed random seed. It should check that a right answer leaves the exercise answered and correct with a last score of 100. It should also check that a following wrong answer is rated incorrect.